Today, soft stand options are only learned when an aircraft's stand is known. A live aircraft that leaves the scene near the park airport without a known stand teaches us nothing. That can happen because its stream runs dry or because it lines up for departure. Such aircraft should still feed soft learning. An earlier recorded stay should be widened, or the stand an aircraft of its size most likely used should get a soft option. This applies only when the aircraft is close to the airport and low.

The header currently exposes lt_addStandOption and lt_addSoftStandOption, which both need a standId. It declares nothing for an aircraft that disappears near the park airport with standId 0. I add lf_learnSoftOnLeave, taking the position, height above ground, standId and a notFlying flag. It bails out unless LEARN_SOFT is on, g_softLearningAllowed is set, a park airport exists and standId is 0. It also requires the aircraft to be within 5 nm and, when flying, below 2,500 ft. Then it widens the first softActs entry recorded at another slot that it can widen. Otherwise it guesses a stand, unless lf_optionSeenAround finds an existing option for the weekday and slot.

Guessing a stand belongs to the stand choice, which lives elsewhere. I don't want the learning code to depend on it. So I inject a callback, StandBySize, through gf_setStandBySize. Without a callback nothing is guessed. If adding the soft option fails, the act-slot entry just noted has to be removed again.

A test should pin down these cases. A known stand, a position 7.8 nm out, or 3,000 ft while flying must do nothing. At 1,000 ft it must add one soft option at slot 30. A later leave at slot 32 must widen the same option to 30–32 and leave a single act slot.